Writing a frame image reports failure as a bool plus a string that the caller has to pass in. This doesn't fit the Status-based error reporting the rest of the code is moving to. Callers should get a single result that carries the reason and tells a bad or undisplayable bitmap apart from a failed file write.

WriteFrameImage currently returns false and fills an out-parameter in two cases. One is when the bitmap is null, has non-positive width or height, or has a bit count other than 8 or 24. The other is when WriteFileAtomically fails. The caller cannot tell these apart, and each call site has to declare a scratch string. Other code, such as the encapsulated pixel data skipping and the pixel comparator, is switching to Status and Result, so this function should return Status too. The header then needs base/Result.h.

The invalid-bitmap case becomes an ErrorCode::Failure with the same message. WriteFileAtomically still reports through a string, and I'd rather not change it here, so I keep a local string and wrap it as ErrorCode::Io when the write fails. Otherwise the function returns Ok(). The frame command's RunFrame has to build its own Failure when GetBitmapInfo returns null, and print written.Message(). A test should check that a bad bitmap gives Failure with that message and that an unwritable path gives Io.